The test file system that refuses renames onto a path can only let some renames through and then refuse every later one. We cannot test a save where replacing the job file fails once but putting the old job back works. Renames onto a path should also be refusable a set number of times, then allowed again.

Today the `rename` hook looks up `to` in `refuseRenameTo`, a map from path to a single int. It refuses when `onto->second-- <= 0`. So the number only says how many renames pass first. After that every rename onto the path is refused, and the counter keeps going down for good. Because of the short-circuit, a rename already refused through `refuseRenameFrom` never touches that counter. The save paths I want to cover need two counts instead of one. A job replace should fail once and the put-back should succeed. Or every rename onto the job should fail, so nothing ends up in its place. I am replacing the int with a small rule holding `pass` and `refuse`, where -1 means "every later rename". This is clearer than encoding both counts in one number.

In the hook, a pass is used first. Only after that does a limited refusal count down, and 0 never refuses. I keep the order the same: a refusal through `refuseRenameFrom` does not use up the target's rule. A default-constructed rule gives {0, -1}, which matches the old 0 (refuse everything), so `rawPath` can use `{}`. The old value 1 becomes {1, -1}. The header comment and the map type change with this. The table test should cover the job replace refused once, which gives the "could not be replaced" message. It should also cover refusals that never end, which leave nothing in place, and a rule of {0, 0} that never refuses.